When lumd starts with closed standard streams, or runs in the foreground mode as a background job of a terminal, it can misbehave: its output may land on reused descriptors, or it may be stopped or killed by terminal and pipe signals. It should start up robustly in these cases, and when it cannot read commands it should log why.

At the moment main blocks the control signals straight away and then, if options.Foreground is set, starts a "lumd-input" thread that calls ReadTransportInput on std::cin with no further checks. If descriptor 0, 1 or 2 was closed when lumd was launched, the next file the process opens can take that number, and writes to standard output or error would go into it. If lumd is a background job and standard input is the controlling terminal, reading from it raises a terminal stop signal. I plan to open any closed standard streams and to ignore the stream-related signals first thing in main, ahead of BlockControlSignals, so later descriptors and threads start from a known state. For the input thread, I would check MayReadStandardInput and log an info message that commands are not read, rather than start a reader that would stop the process.

That check has to say no exactly when stdin is the terminal and lumd is not in its foreground process group. Pipes, files and foreground terminals must still be read. These helpers probably go in a new StandardStreams header. Tests should check that closed descriptors 0, 1 and 2 get reopened and that the background-terminal case is detected.